Catch-up frame dropping decides whether a late picture has a successor from a source-side "read everything" flag and the end flag, not from what is actually waiting to be decoded. It can drop a picture that only a drain request follows, leaving an older picture on screen. It also refuses to drop when real data is still queued. The decision should rest on whether picture data really follows.

Today RefreshThread counts a picture as followed when count is 2, or when neither readAll nor eof is set and either serverBusy is set or the video queue is non-empty. readAll records where the reader got to: it is set on an empty stream-0 packet or at the end. It says nothing about what is still queued. So once it is set, frames still in the queue can no longer be dropped. And after a seek clears it while the flush keeps packets, an empty drain packet in hand or queued counts as a successor even though it may bring no new picture.

I will drop readAll completely and make serverBusy tell the two cases apart: 2 for a packet with bytes, 1 for one without. Then followed becomes count == 2, or serverBusy == 2, or QueueBytes of the video queue above zero. Only real picture data counts. The resets in the start, seek and decoder paths go with the flag. A test should pin down that a picture trailed only by drain requests is never dropped. The sound counters in FakeSound also need resetting so that each test counts from zero.